Tests start the driver in different ways. Some always wrap it in setpriv, even when not run as root. Others never drop the right to set the clock, even as root, so a T7 clock record could really change this machine's clock. Every test should start the driver the same way: as root it must never be able to set the clock, and as an ordinary user it should run as it is.

This watchdog test sets the setpriv arguments itself, with no "--" before the program, and always runs /usr/bin/setpriv. As a non-root user that probably fails or at least behaves differently from the other tests. Other tests copy the same setpriv arguments. StartDriver and the second-copy station test start the bare binary, so as root they keep CAP_SYS_TIME. Only the fault rig does it properly: it checks geteuid, adds "--" and later checks MaySetClock. I am moving that rig logic into a shared LaunchWithoutClockRight next to ChildProcess, together with MaySetClock. On top of it I add a static DriverRun::LaunchDriver(options, args), so every caller goes through one path instead of copying the argument list.

Here I call LaunchDriver with the options that carry NOTIFY_SOCKET and WATCHDOG_USEC. I keep the returned unique_ptr alive for the whole test and bind the existing driver reference to it, so the rest of the test stays the same. LaunchDriver overwrites options.args, which is fine here because the only arguments were the setpriv ones. The environment should still reach the driver through setpriv, since it probably execs with the same environment. That is worth checking with WaitReady. StartDriver will also check MaySetClock, which pins down that no driver started through StartDriver holds CAP_SYS_TIME.